The program should be able to take its own screenshots, one picture per main tab, written into a chosen folder as main-films.png, main-artistes.png, main-prets.png, main-emprunteurs.png and main-recherche.png. Today only the test knows how to switch through the tabs and grab each one. That keeps the program's screenshot mode and the test from sharing one implementation.

Right now the test ScreenshotsOfEveryTab does the whole job itself. It creates the screenshots folder under VR_BUILD_DIR and walks tabs 0 through 4 by casting to TMainTab. After each switch it processes events and saves window.grab() under a name picked from a local array. The program's screenshot mode needs exactly this behaviour, so I want it to live on the main window as a method, probably saveTabScreenshots(folder). The method returns whether every save succeeded. The folder creation, the tab order and the file names move in with it, and that method still has to be written in the window class.

The test then calls the method and expects true. It also checks by name that each of the five files exists, streaming the name into the assertion so a failure says which tab is missing. The method should still create the folder itself, because the test no longer does. After taking the pictures, the test switches to TMainTab::Artists and checks the counter, so whatever tab the method leaves selected does not matter there.